The sample-file round-trip test carries more plumbing than it needs. It reads the written file back through a hand-rolled C stdio helper: open in binary, loop over a fixed buffer, close. Its fixture also splits the temporary-directory path between a plain member and SetUp. I'd like the test to read as plainly as the other test files being tidied now, using standard C++ file reading and a fixture whose directory is fixed when it is built. The checks on the record bytes must stay exactly as they are.

Right now the fixture declares a mutable `dir_` and works out its value in SetUp. The name is the temp directory plus "spanlyx_samples_", the gtest random seed and the current test name. SetUp then creates the directory, and TearDown removes it. The name can be computed when the member is initialised: gtest builds the fixture after the test has started, so `current_test_info()` should already be valid. That makes `dir_` a const member, and SetUp only creates the directory. TearDown stays the same.

The `read_bytes` helper exists only for one call. It uses `fopen`/`fread`/`fclose` with a 4096-byte buffer, which is why the file pulls in `<cstdio>`. I plan to open a `std::ifstream` in binary mode at the point of use and build the string from a pair of `istreambuf_iterator<char>`. Binary mode is what matters here. The records contain raw doubles and zero bytes, so any newline translation would shift the offsets that `le_double` and the byte-32 span check depend on. If the open fails, the result is an empty string, just as with the old helper. In any case the earlier ASSERT on `file_size` being 1001 × 80 already stops the test before a bad read could matter. The includes become `<fstream>` and `<iterator>` in place of the C headers. I'll also check that nothing else in the file still uses `<cstring>`.

`le_double` keeps its logic. It gets a short comment saying it reads the little-endian double at byte `at`, and the single-statement loop body loses its braces. This is purely a refactor, so no new assertions are needed. The existing ones still have to cover the exact file size, beam_x 5.01 at record 502, and the span byte 2. If they pass unchanged, that shows the reading path behaves the same.